The test that runs the host's link against the simulated firmware carries its own copy of setup that other link and list tests also build by hand: in-memory host seams, a prompt stub that answers "No" to the recompile question, a record-building helper, and a standard PIC18 project with one variable of each type, an array and dump points. These copies have already drifted, for example in how the prompt stub decides to answer "No". The setup should live in one shared place so every test builds the same project and link, while the existing tests keep passing unchanged.

Right now HostAgainstTarget builds everything itself. A local Record helper fills in MyVarRecord fields. LoadProject sets up an 18F25K22 with Core 16, marks RAM up to 0x600 as implemented, and adds one record for each variable type, a five-byte "text" array with its subscripts, dump points 3 and 5, a ROM reference, and UpdatesBefore and UpdatesAfter. On top of that come an EEPROM size of 255 with a 256-byte image and a pending ROM check. The fixture also defines its own GoOnPrompts. It owns the session, the seams, the memory port and the link. It wires port.onWrite and port.onIdle into a TargetEngine, advancing simNow by 40 on an idle read, and it has Collect and RunDumps.

The link fixture elsewhere has almost the same member block and its own GoOnPrompts. The two stubs already differ. This test's version turns every YesNoCancel prompt into No. The other turns a YesNoCancel into No only when the scripted answer was Yes. The list and modify fixtures each hand-build MyVarRecord too. That duplication is the real problem, and it is why the copies drift.

I am moving this test onto a shared TargetRig base from target_rig.h. It sits alongside the MemoryLinkRig and MakeRecord helpers the other tests now use. I could pull only the prompt stub out, or have this test inherit from the link fixture. The first leaves the project builder and port wiring duplicated. The second drags in clock and sleep hooks this test does not want. With a rig I can inherit next to ::testing::Test, this test keeps only what is its own. That is the EEPROM, ROM-check and UpdatesAfter settings in LoadProject, the engine log hook that fills events, and HostValues. The common project comes from LoadSimProject(s, 5). I take the argument to select the variant this test wants, probably the array length, but I should confirm that against the helper. StartTarget(options) replaces the engine construction and the port wiring.

Several things have to hold. The rig must expose session, targetProject, engine, port, link and simNow to the subclass, since Start and HostValues still use them. The rig needs the view and seams too, which the old Start reached through to set kUntilCount to "00". Start still loads both sessions before StartTarget, so StartTarget has to build the engine from targetProject as it stands then. It should keep the 0x5C63 passed to ProgramFromSession, or the target's program changes. The log hook is set after StartTarget, so the engine must already exist by then. LoadProject no longer sets UpdatesBefore, the dump points or the ROM reference, so I must check that LoadSimProject does. Otherwise the dump sequence and ROM check change quietly.

One subtle point is which GoOnPrompts behaviour the rig uses. If it takes the link fixture's rule, a YesNoCancel prompt whose default answer is not Yes would no longer become No. I need to check that the recompile prompt in this run still ends up as No. The old Record helper here never set VarIsExpanded, while the list and modify helpers set it to 1. MakeRecord probably sets it to 1, which could change how the host's list treats these records. It is worth a look, though HostValues compares values, not expansion.

The existing test is the check. ManyDumpsWithCrcErrorsEndWithTheTargetsValues should still finish with the host's values matching the target's truth, and RunDumps should still reach the exact dump count. The link fixture tests should pass unchanged with the shared prompts, which pins down which "No" rule the shared stub keeps.